The main window turns its menu items and toolbar buttons on and off through two calls that each take eighteen unnamed true/false values, and the two calls take them in different orders: the currency-change flag is seventh for the toolbar and last for the menus. Every caller writes out two long rows of literals, and one slip silently enables the wrong command. I want each of the few standard states applied by name, to both menus and toolbar at once. The values that the search and remittance windows leave on the main window should also stop being open public fields.

Today the frame declares CargaMenus and CargaBotones with eighteen bool parameters each. The menu version ends with blnCambioMoneda, while the toolbar version takes blnCambiamoneda seventh, between blnModifMasiva and blnBeneficiarios. In Cargar the "nothing is selected yet: set A" state is two positional calls, toolbar first, whose literals only line up because someone counted them. Both rows agree: export, add, delete, modify, bulk modify, mark, unmark, reports, history and search are off; import, beneficiaries, ordering parties, eurocalc, help, change user and exit are on; currency change is off. Nothing at the call site says which literal means what, so a transposed pair compiles and just misbehaves.

I'll carry the availability in one value with a named field per command and give it a named constructor for each of the four standard states, the first being NadaSeleccionado for what Cargar uses. CargaMenus and CargaBotones then read the fields by name, so the two orderings no longer matter. A third entry point, CargaDisponibles, applies the toolbar and then the menus, which keeps the order Cargar uses now. I considered a flag bitmask or a map from menu names to states, but a plain struct with named members keeps compile-time checking and reads like the table already inside CargaMenus. The struct needs its own header, included here, because both the frame and its callers name its sets. The other callers of the two methods, probably wherever the remaining three sets are applied, still need a look, and each has to map onto one of the named sets without changing any value. In CargaMenus, mnu_Cambio_Moneda is still hidden after its state is applied, and I'll keep that.

The second problem is the public data members ColElegida, strBusqueda, blnBusqueda, lngRowSelRem, lngRowSelOrd, blnCambiarPermisos and strDescNewRemesa, which other windows write directly. I'll move them to private m-prefixed fields with the same defaults (0, false, empty) and expose a getter under the old name plus a Fijar… setter. I'll also write down what blnBusqueda means: a search window has positioned a grid, so the next activation leaves it alone. Every reader gains parentheses and every writer becomes a setter call, so the search, remittance and tree code all have to be updated. The compiler will point to each site.

The same pattern is being applied to the search dialog, which gains an exec() override alongside. The keyboard preview in the constructor also becomes a single call that marks activity and handles Esc as closing. That call sits outside this header, but it is part of the same cleanup.

A test should pin each named set to the exact enabled states the old literal calls produced, for both menus and toolbar positions. For the nothing-selected set that is the on/off split above, with the currency-change item hidden. It should also check that each Fijar… setter round-trips through its getter and that the defaults match the old initialisers.